The journaled store writes one undo entry for every node or relationship it creates. A single large CREATE therefore grows the journal by one entry per record, which costs memory and bookkeeping for what is really one simple change: a run of fresh ids. Consecutive creations of the same kind should share one entry. Undo behaviour must not change. Undoing to any mark must restore exactly the state at that mark, even when the mark falls between creations. A rollback failure must still name the exact node or relationship involved and count the remaining failures individually.

Today `create_node`, `create_node_checked`, `restore_node` and `create_relationship` each call `record<Kind>(id)`, which pushes a fresh `NodeCreated` or `RelationshipCreated` onto the `UndoLog`. `undo_to` walks the log newest first. It calls `invert`, which deletes that single id, and then pops the entry. Creating three thousand nodes costs three thousand entries, even though all the inverse needs is a first id and a length. The existing test that creates two nodes among other changes sees 11 entries. With merging it should see 10.

I'll give both creation kinds a `count` that defaults to 1, so an entry covers ids `id` through `id + count - 1`. `UndoLog` gets an `extend<Kind>(id)` that bumps the count when the newest entry is of that kind and `id` is exactly one past its last id. It returns false otherwise, and in that case `record_creation` emplaces a new entry as before. I'm not adding a separate range entry kind. Reusing the existing kinds keeps `invert` and `describe` in one place and keeps a run of one identical to today's entry. `extend` must be `noexcept`, because entries are recorded after the store has already changed.

The delicate part is marks. A mark is simply `log_.size()`. If a run could grow across a mark, `undo_to(mark)` would have to split an entry, which the position-based mark can't express. So `mark()` seals the log, and the next creation after it starts a new entry. That makes `mark()` non-const. `pop_back` also clears the flag. After an undo, the newest entry may sit before some mark that is still held, and extending it would let that mark land inside a run. `clear` resets the flag too. A new entry sets the flag again. The id check covers `restore_node` handing back a non-adjacent id. Any other kind of entry, such as a detach-delete, ends the run because the newest entry no longer matches the kind. The relationship put back by `restore_removed_relationship` probably goes through the same path, and I still need to check that its id can't merge where it shouldn't.

Undoing has to behave exactly as it would with one entry per creation. So `invert` deletes only the newest id, `id + count - 1`. A new `drop_newest()` decrements the count and reports whether the entry is now empty, and `undo_to` pops only in that case. The loop therefore visits each creation once. Failures are counted per creation, and `describe` names the newest id. Someone who deletes ids 3 and 1 behind the journal's back in a run of five then gets a message naming node 3 plus "1 more change not undone". The three other nodes are still removed and the journal ends empty.

Tests should pin the entry counts through a parameterized table. Nodes across a mark give 2 entries. Two nodes followed by relationships split at a mark give 3, since relationships stay apart from the node run. Alternating kinds give 6. A deletion between creations gives 3. A run with nothing after the mark stays 1 entry. Three thousand nodes give one entry, which probably spans chunk boundaries of the log's storage. Each case should also check that `undo_to(mark)` reproduces the snapshot taken at the mark and that `undo_all` reproduces the start. A separate test should cover the failure inside a run described above.

Elsewhere, the statement executor's use of the journal shouldn't care about the merging. I'll just confirm that nothing there relies on `mark()` being const.